The developers' test form that embeds the framework control takes its list from a fixed in-memory table of three rows. Nothing behind it can be loaded, confirmed or deleted. That means the record workflow (loading a card, confirming, deleting, moving between records) can't be exercised against real data. The form should read and write its rows in a database table of its own, created with three rows when missing. The explorer-bar tests should then keep working against a throwaway copy in their temporary folder, so they never touch a shared file.

Until now frmProvaControllo builds a model in its constructor with three rows, Ids 10, 20 and 30. It hides the Id column and sets the current index to the first row. The tests in this file rely on that. EnabledRecordIdAndDescriptors expects IDRecord() to be 10 at first, positions to 30, and then empties the model by calling removeRows on the QStandardItemModel directly to get 0. Once the form gets its rows from the ProvaControllo table through the "dbProvaControllo" connection, that cast to QStandardItemModel no longer holds. The list's starting row also changes: after opening, the current row is probably the last one.

The fixture therefore has to point the form at a database in the test's temporary folder. In SetUp I call frmProvaControllo::ImpostaDatabase with cartella.File("ProvaControllo"). In TearDown I reset it to empty, so later tests and the design-mode default (the temp folder) aren't left pointing at a removed folder. The form creates the file with its three rows when it is missing, so each test starts from the same data.

The Id test flips around. It first expects 30, then PosizionaRecord(10), then expects IDRecord 10 and the view's current row 0. The last check pins down that positioning really moves the view, not just an internal cursor. PosizionaRecord(99) must fail. After that the test expects IDRecord() to be 0 without removing any rows. I need to confirm that a failed positioning really leaves no current row, because otherwise the expectation is wrong. The initialisation test checks that no messages were raised. Since database errors would now surface as messages, I make the failure print the joined message texts so a broken connection is diagnosable.